The artwork canvas draws only at 1x. The editor now runs at a chosen scale, with 200% for the 2x picture, but the background and other artwork are still rasterised at layout size. At higher scales they would come out blurry from upscaling or simply the wrong size. Drawing code should be able to keep its layout-pixel numbers (shapes, gradients, rectangles, text positions and font sizes) and get a crisp picture at any percent. Pixel access should stay in the canvas's own pixels. A canvas made the usual way, at 100%, must draw exactly as it does today.

Right now Canvas takes a width and height and makes a bitmap of exactly that size. Fill, Shadow, FillRect, Text and CopyFrom all take their coordinates as bitmap pixels. Coverage samples the shape's signed distance at the pixel centre. If that is within 0.75 of the edge, it sums a 4×4 grid of subsamples. Callers such as the background's Panel use c.Width() and c.Height() as layout sizes. That only holds because the two are the same thing today. Once the editor works in layout pixels and paints at a scale in force, any artwork drawn this way is at the wrong resolution.

I'll give Canvas a percent that defaults to 100. The bitmap will be ScaleCoordinate(width, percent) by ScaleCoordinate(height, percent). The "canvas too large" check then compares against those scaled sizes. Shapes stay in layout space. The other choice would be to scale every shape and paint on construction, but the Shape is a distance function with a bounds box, so wrapping the evaluation is simpler. Fill walks physical pixels over bounds multiplied by the scale. Coverage maps each sample point back by dividing by the scale, then multiplies the returned distance by the scale. That keeps the 0.75 and subsample thresholds in physical pixels, so anti-aliasing stays one physical pixel wide at 2x. Paints are likewise evaluated at the pixel centre divided by the scale. Shadow divides positions the same way, but it compares the distance to blur unscaled. Blur is then a layout length, which is what a caller passing layout numbers expects.

Integer operations go through Px. FillRect and CopyFrom convert both corners and take the difference, not Px(width). That way adjacent rectangles share an edge with no gaps or overlaps from rounding. CopyFrom converts the source origin with the source canvas's own Px. The declaration says both canvases should share a scale, and the code assumes it. Clear can no longer go through FillRect, because Width() is physical and FillRect now scales its arguments. So it fills the bitmap directly.

For text, scaling a 1x mask would be blurry. Instead I'll render at Px(font.size) with Px(tracking) through ScaledTextMask, which is public so callers like Logo can build and rotate scaled masks themselves. Text places the mask at Px(x) and Px(top) and returns the advance in layout pixels. At 100% it returns the raw advance, so existing callers don't shift by rounding. Otherwise it returns lround(advance / Scale()). At, Blend and DrawMask stay in physical pixels, as the header will say.

Callers need a look. Panel must fill kEditorWidth×kEditorHeight, not c.Width(). Logo must scale its margins and its 12, 236 and 7 offsets with Px, since it draws masks directly. Any other artwork reading Width() as a layout size probably needs the same fix.

Tests should pin down four things. A 100% canvas should produce byte-identical output for fills, rects and text. A 200% canvas should have doubled dimensions, and a layout FillRect should cover exactly the doubled area. A filled rect's edge coverage should stay about one physical pixel wide. Text should return the same layout advance within rounding at both scales, and CopyFrom at 2x should move the doubled region.